A damaged catalog entry is only noticed part-way through a read. If a chunk is truncated or otherwise disagrees with its piece, the entry still describes and opens without complaint, hands out some blocks, and only then reports the catalog as damaged. Callers size their buffers from the longest-block figure the entry reports, so that figure has to be trustworthy. The wanted outcome is that describing or opening an entry whose pieces or chunks do not hold together is refused with a damaged-catalog error up front. The catalog check and the member-append writer should apply the same rules.

Right now `Store::check` has the only real consistency logic. For each entry it walks `pieces()` and checks three things: that each `first_block` follows on from the blocks before it, that each chunk row exists and decodes with a payload and longest block matching its piece, and that the entry's totals match the sum of its pieces. The reader and `describe_entry` skip all of this. `describe_entry` reports `row->longest` straight from the entries table. `EntryReader::load_piece` feeds the blob to the block reader and only fails when the chunk row is missing or decoding runs off the end. The append path in `EntryWriter` checks only that ordinals run in order. That is why a chunk cut to 500 bytes gets a successful open and a partial read.

The fix is to pull these rules out into one shared place that check, reader, writer and services all use. One part checks an entry's layout: piece ordering, block continuity and totals against the row. The other checks a single chunk blob against its piece. I don't want to copy the loop from `check` into three more places.

To check a layout at describe or open time, I have to know whether each chunk is present without pulling every blob into memory. So `pieces()` should LEFT JOIN `chunks` and return `CASE typeof(c.data) WHEN 'blob' THEN length(c.data) ELSE -1 END` as a new `Piece::chunk_bytes`. SQLite gets a blob's type and length from the record header, so the chunk itself is not loaded. A missing row and a non-blob value both come back as -1. The layout check can then report a missing chunk itself, and `check` can skip such pieces instead of reporting them twice.

In `check`, I need to keep collecting problems rather than stopping at the first one, so I catch `CatalogError` from each shared check and push `err.what()`. That means the messages have to carry the entry name themselves, since the old `who` prefix goes away. `used_chunks` must still record every piece's chunk, including missing ones, so that the orphan logic further down behaves the same. If the chunk statement fails to step even though `chunk_bytes` said the chunk exists, I just continue. The layout check is the one that speaks for missing chunks.

Other places need the same care. `describe_entry` has to read the row and its pieces inside one read transaction, or the size it reports could come from a different snapshot. The reader should check each chunk whole before handing out its first block, and the writer should check kept chunks but not its own staged ones. The damaged-chunk test should now expect `open_entry` to return `kCatalogDamaged` and leave the handle null. `check_catalog` should still report the damage.